Several test and benchmark sources are out of step with the project's clang-format style. Includes are not sorted, with toolkit/testing/Testing.h placed before toolkit/core and toolkit/chart headers, and some long lines and macros are wrapped differently from the formatter's output. The sources should match the formatter so that format checks pass and future diffs stay clean.

In this benchmark file, "toolkit/testing/Testing.h" sits between "toolkit/Controls.h" and "toolkit/core/Dispatch.h". That is not lexical order, so the formatter's include sorting will keep moving it. The same misplacement appears in the sibling test files, so this is probably one header that was renamed or moved without re-sorting. The OBSLUGA macro also puts its whole function body on one line ending in a backslash. The formatter wants that body broken over several lines, with the continuation backslashes aligned.

I'll run the formatter rather than hand-edit, so every touched file agrees with what a format check expects. The other files need the same treatment. In this file the change is layout only: the macro still defines the benchmark function and registers it with the same unit, Repetitions(5) and aggregate-only reporting. So there is nothing new to test. The check is that the benchmarks build and register as before and that a format check reports no differences.